The window-frame query can give a rectangle that never existed: a manager moving and sizing the window between the reads yields a mix of states, such as a normal size at the maximised place. It also cannot tell whether the window is shown yet. The remembered normal rectangle then picks up readings of frames that are not yet placed. Readings should reflect a single moment and say whether the window is visible.

Today NKGetWindowFrame calls GetWindowClient, which reads the window's attributes and its root position, and then reads _NET_FRAME_EXTENTS, each as a separate request. Between those requests the manager can act, for example by restoring a maximised window, so the pieces can come from different moments. A window the manager is still taking on sits in a frame that has not been placed, and the reading gives no hint of that. My fix is to hold the X server for the whole reading through an RAII grab that ungrabs and flushes on every return path. GetWindowClient will also report map_state == IsViewable. I am adding that as an optional pbShown output that defaults to nullptr, so existing callers keep compiling.

The header comment needs to explain both what "shown" means and why the grab is there. Callers that remember the normal rectangle should probably ignore readings of a window that is not shown, but that still needs checking. Tests should cover restore steps arriving one at a time while openbox is held, and confirm that the stored normal rectangle stays the same when a reading happens mid-change.